The export safety tests carry their own private helpers: one that reads a file's bytes back and one that makes a small solid-colour PNG. Other page tests need the same things, so these copies drift from the shared test support and the same code is kept in more than one place. The export safety tests should use the project's common test fixtures for reading files and making PNG images. No test should change what it checks. The aim is one maintained version of each helper, so a fix or change reaches every test that relies on it.

Today the anonymous namespace at the top of the export safety test defines `writeText`, `readText`, `treeOf`, `symlink` and `pngOf`. `readText` opens a file read-only and returns all of its bytes, or an empty `QByteArray` if the open fails. `pngOf` builds a 4×4 `QImage` in `Format_RGB32`, fills it with the given `Qt::GlobalColor`, and saves it as PNG into a `QBuffer`. Both are generic and have nothing to do with export safety. The name `readText` is also misleading, because `treeOf` uses it on every file in an exported tree that is not a symbolic link, PNGs included, and compares the raw bytes.

The shared fixtures header, `support/page_fixtures.h`, offers `readBytes` and `pngOfSize`, so I want this test to include it and drop its local copies. `pngOfSize` takes a size, so the test has no fixed-size wrapper any more and each call site passes `{4, 4}` plus the colour. I prefer passing the size at each call over keeping a thin local `pngOf` wrapper. A wrapper would keep the duplication I'm trying to remove, and the size is cheap to state. `writeText`, `treeOf` and `symlink` stay local. `treeOf` and `symlink` are specific to what this test checks, and `writeText` may also belong in shared support, but that is a separate decision.

The main risk is that the tests compare PNG bytes by equality. In `symbolicLinks` the exported `pictures/red.png`, `red-link.png` and the looped `images/up/.../red.png` must equal a freshly made red PNG. Every file in the tree must also differ from a freshly made black one. That only works if `pngOfSize` is deterministic: the same size and colour must give identical bytes on every call, as `pngOf` did. I need to check that the shared helper produces the same encoding each time. The exact pixel format matters less, because the comparison is between bytes the helper wrote and bytes it writes again. It would still be wise to confirm that red and black give distinct byte strings at 4×4, which they should.

For `readBytes`, I need to check that it treats a missing or unreadable file the same way `readText` did, returning an empty array rather than failing the test or throwing. `fileWrittenDuringTheExportIsKept` and `killedExportsStagingIsRemovedByTheNext` compare its result against literals like "mine". `exportStoppedAtAnyStepIsFinishedByTheNext` compares each user file against its expected bytes. If the helper behaved differently for absent files, the failure messages would change, though passing runs would not.

Beyond removing the two local functions and adding the include, every call site has to move over. That covers `writeSite`, `symbolicLinks`, the assertions on kept user files, and the staging-folder checks. I should also check that the `QBuffer` and `QImage` includes are still needed here once `pngOf` is gone. It is probably tidier to drop any that nothing in this file uses any more, but I'll only do so after checking the remaining code. The header probably needs to be part of the test support target this test links against, which I'll check in the build files.

No new test is needed. The existing ones already pin the behaviour: exported copies of a site image match the source bytes exactly, nothing from outside the site (the "root:x" text or the black PNG) appears in the export, and files the user wrote are left byte-for-byte as written. If these pass unchanged against the shared helpers, the refactor kept what the tests check.